In a check box cell editor, the Left and Right arrows currently leave the cell as well as ending editing, just as Up and Down do. Left and Right should end editing but keep the cell where it is, with the grid holding focus. Only the next key should move. That way a user can close the box sideways without landing on a neighbouring column by accident.

Right now the key classifier puts every arrow in the CheckBox style under Navigate, together with Enter, Page Up, Page Down and End. Navigate hands the key on to the grid, so Right ends editing and also moves one column over. The other actions don't fit. Cancel would throw the toggled state away. Pass would leave the key with the box. What I need is a separate End action, checked for Left and Right before the Navigate test. It should call grid->EditorKeyNavigate with key 0 and the modifiers, so the grid stores the value and closes the editor but has no key to move on. I still need to check that EditorKeyNavigate treats 0 as "no movement".

Up and Down keep navigating as before. The test should toggle the box, press Right, and then check four things: the editor is hidden, the cell text is the column's checked text ("ja"), Col() is still 1, and the grid has focus. The header comment listing each editor's keys also needs a note saying Left and Right stay on the cell.